For classification fits with Gini or entropy, the split search looks up every visited row's label code, and those rows are scattered. Today each code takes 32 bits, so on large fits the code table falls out of cache and the search slows down. When the labels are few, the codes should take less memory. The splits found must stay exactly the same.

FrontierColumns currently keeps one std::uint32_t label code per row below row_span(). Equal targets share a code, and each NaN target gets a code of its own. CutScanner::prepare and tally_cut index that span by row through the node's indices and the ordered run, which are random accesses. When label_count_ is at most 256, every code fits in a byte. So after building codes_ in the constructor I copy it into narrow_codes_ and free codes_ by swapping it with an empty vector. That way only one of the two holds data. The NaN codes are counted in label_count_, so many NaN rows can push a fit past 256 and keep it on the wide path, which is correct.

I don't want to branch on width inside the hot loop. So tally_cut becomes a template over the code type and takes the span as a parameter, and best_cut chooses which span to pass. prepare runs once per node, so a label_code(row) accessor with a branch is fine there. The existing test reads label_codes() directly and has to move to label_code(r). A test should check that codes keep matching across equal targets and NaNs on the narrow path, and probably also above 256 codes.